The test helper that builds the sync-service seed JSON asks the note store for a full unsorted copy of all live notes and adds the deleted ones. This concatenates two whole lists just to serialise them. The seed should walk the live notes directly, then the deleted ones, and the output should stay the same.

Right now serviceSeed loops over getAllUnsorted() + getDeleted(). That builds a temporary list of every live note, joins it with the deleted list, and turns each note into a JSON object in noteList. The store has a forEachLiveNote visitor, probably because callers are moving away from taking full copies of the live set. Other test code around the todos screen is also moving from widget items to model access, so this helper should stop relying on a list-returning accessor too. I pull the per-note JSON building into one lambda that captures noteList. I hand it to forEachLiveNote, then call it on each note from getDeleted(). This keeps one copy of the field mapping and does not duplicate the body.

The order stays live notes first, then deleted ones, as before. That holds if forEachLiveNote visits in the same unsorted order getAllUnsorted returned, and that still needs a look. Anything that checks the seed by index could notice a change in order. Nothing else in the seed changes: the notebooks array, deleted_at through millisecondsOrNull, and the compact JSON output all stay the same. A test should confirm that the seed has exactly one entry per live and deleted note, with the same field values as before.